Writing working copies for the preview is slow. Every adjusted picture is re-encoded in the format its name ends in, and JPEGs go at the configured quality. The preview only needs bytes it can render quickly, so these copies should be written much faster. Animated pictures must keep their frames.

Today WritePictureWorkCopy encodes by the path's ending, and JPEGs use JpegQualityOf(jpegQuality). So the IWorkingCopies interface carries an int jpegQuality through WritePicture, and ApplyToTickedPictures threads TDocumentOptions down just to pass options.JpegQuality along. A browser decides how to read a picture from its bytes, not its name. That means a still picture can always be written as a PNG stored at deflate level 0: much faster, and larger, which does not matter for a throwaway copy. I could just lower the compression level per format, but JPEG and GIF would still cost real encoding. An animated picture (FrameCount() > 1) comes only from GIF or WebP, so it still goes through EncodeAs by ending. The quality argument has no effect there and I pass 0. An ending that is no picture's format still writes nothing. An empty bitmap must still throw NoPictureToWriteText naming the file, so I check for it explicitly.

The jpegQuality parameter is dropped everywhere. That covers both WritePicture overrides in this file (the real one and the no-op), ApplyToTickedPictures' options argument, and the UI test call. The PNG encoder needs a level parameter so it can expose both a saved level and a quick level. Tests should pin down several things. Every still ending, including .JPG and .webp, yields exactly EncodeQuickPng's bytes and decodes to the same pixels. The quick PNG is larger than the saved one. A two-frame GIF keeps both frames. A .tif writes nothing.